The test helper that dumps a whole book as text runs "select *" with no ordering. On PostgreSQL this also dumps the hidden rowid column, and rows may come back in any order. That makes before/after comparisons unreliable there. Dumps should list only the book's real columns, in the order the rows were written, on either engine.

Today dumpBook runs "select * from" each table that is not one of SQLite's own and not skipped, with no order by. On SQLite the rows happen to come back in rowid order, and there is no extra column. On PostgreSQL, * also returns the hidden rowid a book carries there, and without an order the row sequence is not fixed. So a dump taken before an operation and one taken after can differ even when the book is unchanged.

I'll build the select list from db.columns(t), quoting each name. I'll order by db.rowOrder(t), which returns rowid on SQLite and the serial key on PostgreSQL. When rowOrder is empty, as for a table made by "create table ... as select", I leave the order by off. Taking rowOrder from Database, instead of copying the information_schema query that copyTables used, gives dumpBook the same rule as exactBook and the copier. A test should check that the dumps taken before and after a failing close or undo match on both engines.